The Qt and Win32 window hosts each carry their own identical copies of the logic for opening both panes on a folder and for refreshing the drive lists when volumes change. Both backends should share one implementation, so behaviour stays the same across them and fixes land once.

Right now the Qt ControlHost overrides open_on and has a private refresh_volumes plus a volumes_ callback. The Win32 ControlHost does the same. Each one walks Drive1/Dir1/File1 and Drive2/Dir2/File2 through named<...>() casts to its own concrete widget types. Each also wires before_popup on both drive combos to refresh_volumes. The logic only uses abstract control capabilities, so it belongs in WindowHost.

WindowHost will take the volumes function in its constructor. It will then provide open_on, watch_volumes and refresh_volumes, reached through the bound controls. That is why bound_to has to fill a pane interface and before_popup for the drive lists. In this header I drop the open_on override, refresh_volumes and volumes_, and the constructor forwards volumes to the base. A test should check that open_on updates drive, folder and file lists in both panes without raising events, and that opening either drive popup re-queries volumes.